Shared locks on HiSLIP resources are being added, and a nested shared viLock now returns VI_SUCCESS_NESTED_SHARED. When callers ask for the text of that status, they get no readable description from the status-text lookup. It should explain the code the way the other success codes are explained.

statusText maps each ViStatus to a readable sentence, one case per code. VI_SUCCESS_NESTED_EXCLUSIVE is already handled. The new shared-lock path in viLock, lockShared, returns VI_SUCCESS_NESTED_SHARED when a session already holding a shared lock locks again with no key or the same key. Without a case for it here, that code probably falls through to whatever the default handling is, so logs and viStatusDesc-style callers would show nothing useful for a normal, successful nested lock.

I'm adding one case next to the exclusive one and copying its wording: the constant's name, a colon, then a sentence saying the operation succeeded and the session has nested shared locks. I'm keeping the code's listing order and leaving the other entries alone. A test should pass VI_SUCCESS_NESTED_SHARED to statusText and check that the returned text begins with "VI_SUCCESS_NESTED_SHARED:". A second test should take the nested lock on a HiSLIP session and check that the status it gets back describes this way.